Converting text to Windows-1252 silently writes "?" for any character the code page lacks, and the caller cannot tell that anything was lost. Saving should be able to notice such a loss so the user can be warned instead of getting quietly changed data.

Today A_1252 takes a QString and returns the bytes, putting "?" wherever a character has no Windows-1252 byte. From the result alone a caller cannot tell a "?" the user typed from a replacement, so comparing output is no answer. A separate "does it fit" check would walk the text a second time and could drift from the encoder. A pair return value would break every existing call. I prefer an optional out pointer to a bool that says whether every character fit. Callers that don't care stay as they are, and the save paths can probably use the flag later; they still need a look.

The tricky edge is the 0x80–0x9F range. “, € and ” exist in Windows-1252 but not in Latin-1, so they must count as fitting. The tests should check that a round trip of all 256 bytes reports complete, starting the flag at false. Every lossy case should report incomplete, starting the flag at true, except the “€” case, which must report complete.